When closing a tab's payment fails, the cashier sees only "Erro ao Finalizar Recebimento", with no word on which payment failed, why, or what became of it. After a lost connection, the message does not say whether the close-out may already be stored or whether to confirm again. A plain failure should also keep the form open with its payments so the cashier can retry. Every message should name the payment by amount and tab, including the "já estava gravado" notice. A commit lost mid-flight should be reported in those same terms.

Today btnConfirmarClick catches the failure and first asks fechamento_.Falhou whether the connection was lost. If it was, it shows "Erro ao Finalizar Recebimento\r" plus the loss text and returns, so the form stays. Otherwise it calls AvisaFalha, which returns nothing. Control then runs on to the code after the catch, which prints the receipt and, by the comment there, closes the form. AvisaFalha covers three cases. A closed register and a tab already paid on another terminal each get a specific message. Anything else gets the bare "Erro ao Finalizar Recebimento", which gives no reason and says nothing about the payments entered.

I want one phrase that names the close-out everywhere: "O recebimento de R$ 70,50 da comanda 10". I'll build it in a Descricao() method from vTotalBruto, formatted with FormatBR::Moeda, and vCliente. FechamentoPedido's "já estava gravado" notice will use it, and so will every failure message. The existing RecebimentoRespostaPerdida expectations for that notice need updating to the longer text.

For the generic failure, AvisaFalha should say the close-out was not stored, give the reason through TextoDaFalha(e), and tell the cashier the payments are still on screen to confirm again. The caller then has to stop instead of carrying on to print and close. I'll make AvisaFalha return whether the form stays: true only in that generic branch, false for the closed register and the other-terminal cases. Those two keep falling through as they do now, because in both there is nothing to retry on this form. Returning a flag is better than moving the early return into each branch of the caller, since only AvisaFalha knows which case it just reported.

For the lost-connection path I'll append the outcome in a DepoisDaPerda(e) helper. If fechamento_.EmDuvida() is true, the commit may have reached the server, so the text says the close-out may have been stored and that Confirmar will check first and not store it twice. If it is false, the connection broke before the commit, so nothing was stored and the cashier should confirm again. There is one edge case. When the server answered that the commit was not stored, the exception is EDbNotStored, and its text already carries the description the transaction was given. Adding more would repeat it, so the helper returns nothing in that case.

That description comes from TGravacaoDe::Registro(...).Descreve(transacao), called just before CommitRetaining. In GravaFechamento I'll register the close-out as Descricao() plus the order number, with the advice that the tab stays open and should be received again. Recibo gets the same treatment for its print request. Other writers across the project (NFC-e registration, quick sale items and cancellations, cash-report print requests, sale deletion) get their own descriptions. Each one has to be registered on the same transaction it commits. The second argument differs between callers. What it controls should be checked in the header before I pick values here; I'll pass false for both the close-out and the receipt request.

Tests should pin the full generic-failure text, with the reason "Item da comanda alterado durante o recebimento" in one case and the prefix "Não foi possível gravar ou ler os dados: " in another. They should also check that the dialog is not accepted and that btnConfirmar stays enabled. For a lost answer, the message should contain the "pode ter sido gravado" sentence, and a second Confirmar should report the close-out as already stored without storing it twice.